Keys in the control file are read in two places, and the two disagree. The single-value lookup accepts a tab between key and value, but the code that collects every Outbound, AmigaOutbound and LongBoxes line works on raw line text and has its own idea of where the key ends. A line such as "Outbound<TAB>/tab<TAB>7" can therefore be misread. Every key should be split the same way: a space or a tab separates the words, and a ";" ends them. Each significant line should also keep its line number in the file, so that later messages can point to it.

Today `ControlFile::Parse` keeps each significant line whole in `lines_`. It skips empty lines and lines that start with one of `#%'/;`, and it reads through a `LineReader` with no length limit, so a long host path survives. `GetCtlVar` then scans those strings for each lookup. It compares the leading `key.size()` bytes without regard to case, requires a blank right after them, skips blanks, and takes text up to the next space, tab or `;`. The last matching line wins. `CtlLines()` hands the raw strings to other code, such as `TakeOutboundKeys`, which has to parse each line again on its own. That duplication is the cause. The rule about what counts as a separator lives in one place for single values and somewhere else for multi-line keys, and the two drift apart.

I will tokenize once. A file-local `Tokenize` splits a line into a key, which runs to the first space or tab, and then words. Words are separated by runs of blanks, and a `;` in word position stops the scan. A public `TokenizeCtl` runs this over the text with the same skip rule and unlimited line length, and counts every physical line, comment or empty, so `line` is the true position in the file. `ControlFile` stores `entries_` in place of `lines_`. The lookup becomes `Value`. A new `All(key)` returns pointers to every entry with that key that has at least one word, and it is what the outbound keys should use. I prefer this to patching the outbound parser to accept tabs, because that would leave two copies of the same rule.

I want `Value` to behave exactly as before. A line that is only the key, with no blank after it, must not match, because the old code required `line.size() > key.size()` and a blank at that position. I keep that with a `bare` flag. "Empty ; nothing" gives an empty value, as before, because the scan stops at `;`. A line that begins with a blank now has an empty key, so it matches no real key. The old prefix test would not have matched it either. The last match still wins, and the control-character check on the chosen value stays, with `where_` in the message. A `;` glued to a word, as in "2;x", ends the word and the words after it, which matches the old `find_first_of(" \t;")` cut.

`where_` moves into `Parse(text, where)`, so `LoadCtl` passes the path detail straight in. Tests call `Parse(text)` with one argument, so the header probably needs a default for `where`. The header also has to declare `CtlEntry`, with `key`, `words`, `line` and `bare`, plus `TokenizeCtl`, `Value`, `All` and an `Entries()` accessor, and drop `CtlLines` and `GetCtlVar`.

Callers must follow. `TakeOutboundKeys` should take the `ControlFile` rather than a vector of lines, and `TakeSettings` and anything else that calls `GetCtlVar` or `CtlLines` needs a look. The fuzzer compares entry keys with each line's first word instead of comparing whole lines.

The tests should pin down the tokenizer on a mixed sample: tabs and runs of blanks between words, `;` directly after a word, a bare key, a key with only a comment, a leading blank, CR-only line ends, and line numbers that count skipped lines. They should also check that the 300-byte line keeps its full key and reports line 33, that tab-separated Outbound, AmigaOutbound and LongBoxes lines are collected, and that a 0x1F byte in a value is still rejected.